Some single-statement `if` bodies in the recorder-listing and disc-reading helpers are written without braces. Other files in the project are getting the same cleanup. Every conditional body should be braced, for a consistent style and so that a later added line cannot silently fall outside the intended branch.

In `ListRecorders`, the check that fires when the catalog count is zero and `GetLastResult()` is negative calls `showError` as an unbraced body. In `ReadDisc`, the combined `Initialize`/`AcquireExclusiveAccess` check returns false the same way. Both behave correctly today. The risk is for maintenance: if someone adds a log call or cleanup beside the existing statement, it will run unconditionally. The other files in this sweep (the signal watcher, the stream read loop, argument parsing) are being brought into line the same way, so this file should match.

I will only add braces around the existing bodies. I will not reorder the conditions, merge them, or change the early returns, so the control flow stays the same. Any other unbraced conditionals in this file probably deserve a look too. Since behaviour does not change, there is nothing new to test. The existing paths, an error shown on an empty catalog with a failing result and false returned when exclusive access fails, should behave just as before.